The main window's hint texts are hard-wired Japanese strings that never pass through Qt's translation system. This covers the status hints shown over the editor image and the curve image, and the tooltip and status tip on each depth button ("%1重に繰り返し"). As a result, translators cannot pick them up with the usual tooling, and users running with another language loaded still see Japanese there while the rest of the UI may be translated. These strings should be translatable in the same way as the form's other user-visible text.

Right now EditorHint and CurveHint are namespace-scope const QString objects built from QStringLiteral. CreateImages passes them to NewImage as the hint for Img1 and CImg. SetUpDepthButtons builds each button's tooltip and status tip with QStringLiteral("%1重に繰り返し").arg(n). None of these goes through tr(), so lupdate never extracts them and no installed translator can replace them.

For the depth buttons it is enough to swap QStringLiteral for tr() inside the member function. The two anonymous-namespace constants are harder. If I only wrapped them in tr(), they would still be evaluated during static initialization, before any QTranslator is installed, and they would freeze in the source language. So I am turning them into small functions that call TMainform::tr() each time they are used. The TMainform context matters because these free functions have no tr of their own, and lupdate needs a class context to group the strings with the rest of the form. The call sites in CreateImages then become EditorHint() and CurveHint(). CreateImages rebuilds both images, so the hint is looked up again every time that happens, which probably means a language change takes effect once the images are recreated. I am splitting the long editor hint across two adjacent literals. The compiler joins them, so the text stays identical. CreditLine is left as it is, since it is a project name.

The .ts files probably need regenerating so that the new source strings appear. A test should check two things with a translator installed: that the Img1 and CImg hints and the depth-button tooltips come out translated, and that with no translator they match the current Japanese text exactly, including the %1 substitution with the button's tag number.